The text-table test has two problems. The "distinct values" step asks for the value list of every text column. That is far more work than a real list of choices ever does, and on wide files it slows the step for nothing. The step should only ask for a few text columns, the way a list of choices would.

The modify-and-reload check is also unreliable. It changes a text cell by column name and reads it back by name. When several columns share that name (ignoring case and accents), the change can land on a different column of that name, so the check fails or proves nothing. It should pick a column whose name is unique.

Right now `LeeTablaTexto` walks every field in the "distinct values" step and calls `ListaValoresCampoIdx` on each one whose `TipoCampo` is `bd::vtqStr`. The cost grows with the file's width, not with what an application would actually request. A choice list asks for the values of a handful of columns. So I'll keep a second counter next to `campo`, stop the loop once four text columns have been processed, and add a short comment saying this mimics a list of choices. Files with fewer than four text columns behave as they do today.

Later, the modification check picks the first text column outside `CamposClave`, changes it by name, reloads, and reads the cell with `ValorStr(f, nombreTexto)`. The old comment there admitted the weakness: with repeated names, the name picks the column. That column is not necessarily the one we meant to change. The change may land on one column and the read may resolve to another, or the change may go where we didn't intend. Either way the assertion that the cell reads "cambiado" is testing name resolution, not round-tripping.

I could switch the change and the read to go by index. But the change is made by name on purpose, since that is the path being exercised, so I'd rather narrow the choice of column. I'll add a small lambda that counts the columns in `u->Campos` whose `NombreCampo` equals the candidate's under `tk::TextosIguales` with `kOpcSinCaso | kOpcSinAcentos`, and accept the candidate only when that count is 1. I expect that comparison to roughly match how lookup by name treats names, but that is worth confirming. Since the candidate is always one of `u->Campos`, the count is at least one. If no text column outside the key has a unique name, `texto` stays -1 and the test returns early, as it already does when there is no eligible column. The stale comment in the reload step goes away.

A test should cover a file with duplicate column names differing only in case or accents. It should check that the change targets a uniquely named column and that the value reads back as "cambiado". The distinct-values step should touch at most four columns.